The script runner's number handling is loose. Pixel coordinates in click and expect position are cast straight to int, so fractions are silently dropped and values beyond int's range are not caught. Event values in expect events are truncated the same way. "update N" accepts counts up to about four billion, so one typo can run for hours. Inputs like "inf", "nan", leading spaces or tiny underflowing values behave inconsistently. Every count, index, pixel and event value should be a whole number checked against its real range, with a clear error otherwise. Also, a panel loaded implicitly or with no file named should use the configured default panel, and a snapshot to a bare file name in the script's folder should work.

Today `number` leans on `std::stod`, or on `std::stoull` when the string starts with 0x, and accepts whatever those functions consume as long as they consume the whole string. That lets through leading whitespace, "inf" and "nan", and it rejects tiny values because `stod` throws on underflow. `whole` checks the result against 0 to 4294967295 and integrality, but `click`, `expect position` and `expect events` check nothing. `click` and `expect position` do `static_cast<int>(number(...))`, which truncates 1.5 to 1 and is undefined for 1e20 or infinity. `expect events` casts through `int64_t`, so fractions vanish and oversized values go wrong without a message. `update` takes a full 32-bit count, so "update 40000000" by mistake just spins.

I want one strict parser and one range-checked integer helper. The parser, `parse_number`, uses `strtod` directly. It rejects an empty string or a leading space, requires `end` to reach the end of the string, and rejects anything non-finite. `strtod` already understands 0x prefixes, so the separate `stoull` branch goes away. It also lets underflow read as its nearest value, down to 0, which is the behaviour I want, so I leave `errno` unchecked. It returns an optional so that `snapshot` can use it without raising an error. On top of it sit `number`, which fails with the existing "not a number" message, and `whole_in(s, lo, hi)`, which fails unless the value lies in [lo, hi] and has no fraction. The comparison is written as a negated `>=`/`<=` so that it cannot let a NaN through. `whole` becomes `whole_in(s, 0, 4294967295)`, and a new `pixel` covers INT32_MIN to INT32_MAX for gauge coordinates.

An event value is a 32-bit word the module sent, and scripts reasonably write it either as -1 or as 0xFFFFFFFF. So its range is INT32_MIN to 4294967295, narrowed to `uint32_t` afterwards, and both spellings compare equal. For `update` I add a cap, `kMaxUpdates` at 100000, which is roughly an hour and a half of simulated time at 18 ticks a second. The check runs before `need_panel`, so a bad count fails without loading anything.

In `snapshot`, the optional argument is either a scale or a gauge name, and it currently repeats `number`'s `stod` parsing by hand. Using `parse_number` there keeps the two spellings consistent: whatever is not a finite number is looked up as a gauge. One consequence is that a gauge literally named "inf" now resolves as a gauge, where before it was read as a scale and then rejected. The output directory step calls `create_directories(out.parent_path())`, which cannot work when the output path is a bare file name and there is no parent. I only call it when `has_parent_path()` is true.

Separately, `need_panel` and the `panel` command with no file pass an empty path, which ignores `options_.default_panel`. Both should fall back to it. I still need to check how `load_panel` treated an empty path, so that nothing relied on that.

Tests should pin down several things. A `click` with 1.5 and one with 1e20 should fail with the "whole number from ... to ..." message. "update 100001" should fail, and "update 100000" should pass. "expect events" should match the same event whether the value is written -1 or 0xffffffff. A leading space, "nan" and "inf" should be rejected as numbers. A snapshot written to a bare file name should succeed. And a script with no `panel` line should pick up the configured default panel.